A few spots in the sources and tests don't match the project's formatter output. Examples are an over-long EXPECT_TRUE(ffmpeg(...)) call in the test fixture, a long std::atoll expression in the Musepack test, misaligned trailing comments and ternaries, and an unevenly wrapped profile-name table. Running the formatter today produces spurious diffs. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The test file has two constructs the formatter wants laid out differently. The first is the Source constructor's EXPECT_TRUE wrapping a multi-line ffmpeg command string. The second is the mpcdec sample-count parse, which crams rfind/find/substr/atoll onto one line past the column limit. Neither is a logic problem. The string pieces and the parse expression stay identical, so the generated WAV and the parsed count don't change. Other files have the same kind of drift: a trailing comment on FSampleCount out of alignment with its neighbour, the Profile() names array wrapped unevenly, a ternary continuation in TMonkey::LoadFromStream off by a column, and an over-long FBitrate assignment.

I'd rather run the formatter over the affected files than hand-edit them. That way the result is exactly what a format check expects and won't drift again. I need to check that only whitespace and line breaks move. In particular, the adjacent string literals in the ffmpeg call must concatenate to the same command, and the names array must keep its thirteen entries in order, since FProfileID < 13 indexes it. No new test is needed. The existing HeaderProperties tests, and whatever uses the Source fixture, should simply keep passing unchanged. That is the evidence that this is formatting only.